The tests that open the About box can hang or crash. They schedule a single callback to act on the modal window. If that callback runs before the dialog is shown, or if an expected label or button is missing, nothing closes the dialog. The test then waits forever, or the run dies on a null pointer. AboutBoxShowsVersionAndProductName also passes silently if its checks never run. These tests should always close the About box, report a missing widget as an ordinary failure, and fail if the dialog was never inspected.

Today both AsksOnlyForPicturesThatTheBuildDraws and AboutBoxShowsVersionAndProductName use QTimer::singleShot(0, ...) to reach the dialog that form.showAbout() opens. That callback fires once. It assumes QApplication::activeModalWidget() is already non-null when it runs. The first test dereferences that pointer directly. The second uses ASSERT_NE, which only returns from the lambda. In the second case nothing closes the dialog, so exec() blocks and the test hangs, while in the first a null pointer crashes the run. The second test also calls findChild on VersionLab, ProductNameLab and OKBtn and uses the results without checking them, so a renamed widget crashes the run instead of failing one expectation.

I will add a small helper in the anonymous namespace. It starts a repeating QTimer at 10 ms and checks on each tick whether a modal widget exists. Once one does, it stops and deletes the timer, passes the box to a caller-supplied check, and then closes the box if it is still visible. Because the close happens after the check returns, an ASSERT that bails out early still lets the dialog close. That matters because gtest's ASSERT can only return from a void function. I considered a longer single-shot delay instead, but that only shortens the race and still leaves the hang. Polling until the dialog actually exists removes the timing assumption. The timer is heap-allocated and freed with deleteLater because it has to outlive the scope that starts it.

In the About test I will null-check each findChild result with ASSERT_NE before using it, and keep clicking OKBtn as the normal way out. The isVisible check skips a second close when OK has already dismissed the box. The picture test passes an empty check, so the helper only closes the dialog.

A flag set inside the check, verified after showAbout returns, makes the About test fail if the dialog was never seen, for example if showAbout stops opening a modal box. A capture by reference is fine here because showAbout blocks until the dialog closes. One edge case remains. If no modal ever appears, the timer keeps polling after the test ends, and it could close a modal box that a later test opens.